The two built-in skins are compiled into the program, and their archives are checked when the program is built. Even so, loading one still computes every stream checksum and unpacks into buffers that start small and keep growing. Built-in skins load often, so this work slows loading for no gain.

Wanted: when a built-in archive is unpacked, skip the checksum and unpack each entry into a buffer of its exact size. Every other damage check must still apply. Archives read from disk or from stored data must behave as they do now.

Today the in-memory `ArchiveReader` takes only the data, its size and a source name. `inflateEntry` runs a normal zlib inflate, so the stream checksum is always computed and compared. The entry target reserves `min(size, 4 * inputLeft + 65536)`, because the size in an archive from disk is not trusted to be backed by real data; any larger entry grows as it is written. For a large entry that compresses well, such as a 1 MiB picture of one colour, the reservation is far too small, so the vector reallocates several times.

I'll add a compiled-in flag to `TovSkinConvertor` and pass it into the memory-reader constructor. The file-reader constructor does not get it, so files on disk are always fully checked. When the flag is set I call `inflateValidate(&zs, 0)`, which makes zlib skip only the checksum. I prefer this to inflating raw streams or relaxing checks more widely, because truncation, header and size-mismatch faults must still be reported. With the flag set, the reservation also trusts the stated size.

The flag has to come from somewhere. I'll give `TsStoredSkin` a field for it, set it in `BuiltInSkins`, and have `LoadSkinSource` copy it onto the convertor for stored packed sources.

For tests, I'll rerun the bad-archive cases with the flag set. Only "corrupt stream" should now unpack, giving back its original bytes; every other case should keep its error message. A second test checks that the unpacked 1 MiB entry has capacity equal to its size. Because loading no longer checks built-in checksums, one more test unpacks each built-in skin with the flag off and expects it to succeed.